Files written in HDF5's later format keep a chunked dataset's chunk addresses in one of several newer indexes: single chunk, implicit, fixed array (paged or not), extensible array with secondary blocks, or v2 B-tree. Our structure check should hold these indexes to their dataset and to the file, and good files, .mat v7.3 ones included, must read back in full. Damaged indexes currently get through to HDF5 1.10, which crashes or hangs until the time limit. Such files should instead be refused with a message that names the damage.

The structure check walks a file's object headers before HDF5 reads them, and it knows message types such as layout, link and attribute. It does not yet validate a later-format chunk index. A layout message's index type and its addresses lead to fixed array, extensible array or B-tree blocks. HDF5 1.10 trusts whatever counts and sizes those blocks hold. A fixed array header claiming 2^64-1 elements crashes it. An extensible array whose max-index-set count lies past its blocks makes it look up every index up to that point, which holds the reader for its whole time limit. A filter pipeline message flagged as shared, in a file with no shared message table, also crashes it. None of these can be caught by checksums, because anyone can compute them again.

My plan is a separate chunk index check, called from the structure check for each chunked dataset, that decodes the index in the layout message and cross-checks it. A fixed array's element count must equal the chunks that cover the dataset. An extensible array's parameters must be workable powers of two, and its max index set must not exceed its elements. Addresses and node sizes must fall inside the file, with node size and tree depth bounded. The structure check also has to notice the filters message type and remember whether the superblock points to a shared-message table, so that a shared pipeline with nowhere to live is refused. The file's size as the index check sees it is the size after the base address, since a MATLAB user block shifts everything. The alternative is to patch up HDF5's behaviour around the read, for example with a timeout alone. That still leaves crashes, and it gives the user no named reason, so refusing up front is the better route.

The edge cases are what HDF5 legitimately writes, and the check must not reject those. A single chunk, filtered or not, has no index blocks at all. Implicit chunks come from early allocation. Fixed arrays switch to pages at larger counts (1500 chunks here). Extensible arrays grow secondary blocks. B-trees get internal nodes at 300 chunks with gzip. A dataset shrunk after writing leaves an index that describes more chunks than the current extent. I need to make sure the count comparison tolerates that for extensible arrays and B-trees. The shared-filters case has to work when the table exists, and HDF5 shares a message only from its second user on, so the fixture creates and then deletes a first dataset.

For tests I want a fixture writing these datasets through the HDF5 library with latest format bounds, optionally as MATLAB v7.3 with a 512-byte user block, and returning the expected values. One test walks each case. It asserts the block signature it expects (FAHD, EAHD, EASB, BTHD, BTIN), or none of FAHD, EAHD or BTHD for the single and implicit cases. It then reads through the .qvz or .mat reader and compares every element, transposing MATLAB's reversed dimensions.

The second test damages real files. One helper writes a little-endian field at an offset into the first block with a given signature and recomputes its checksum: bytes 8 to 16 of FAHD, with the checksum at 24, and the max-index-set count at 44 in EAHD, with the checksum at 68. A second helper sets the shared flag on the gzip pipeline message and recomputes its object header checksum. It works out where the checksum sits from the OHDR flags, the optional times and the 1 to 8 byte chunk size.

Each damaged file is read through the .qvz reader and both MATLAB readers, with QUORIX_READER_SECONDS set to 10 so a stalled read ends quickly. The expected message is exactly "Cannot read <path> as a <format> file: damaged HDF5 structure (<reason>)", with the reason naming the fixed array count, the extensible array max index set, or the shared pipeline.